A cached group box decides whether it fills its own background by comparing its Window brush with the top-level window's. If the box sits on an intermediate panel that auto-fills with a different role of the same palette, such as Base, the box still fills with the window colour. It then shows the wrong colour, unlike a plain QGroupBox in the same spot. The box should paint as a plain one there, and the test should cover that case.

Today updateFill compares the box's QPalette::Window brush with window()'s. It requires an opaque solid brush, a Window background role, no style sheet style, and the box not being its own window. All of that only checks the top-level widget, so a panel between the box and the window goes unnoticed. A panel with autoFillBackground and backgroundRole Base paints a different colour from the same palette. The box still sees a matching brush, turns on its own fill and paints the window colour over the panel. I mean to look at the direct parent instead. The box fills only when parentWidget() exists, is itself a window and carries the same Window brush. That is stricter than walking up and checking each ancestor's role and fill, but far simpler, and a nested box then just paints as usual. Whether a reparent triggers updateFill again probably still needs a check in the class.

For the test, I add a case to BackgroundsACopyCannotMatchArePaintedAsUsual that builds a Base-filled panel across the window, reparents the frame onto it and shows both. The case then expects no auto fill and the same pixels as the plain box. Because this case reparents the frame, earlier cases' changes must not leak into later ones. So I move the construction out of SetUp into a Fresh helper that SetUp calls before its backing-store check, and call it at the start of each loop iteration. The value counter moves into the loop and resets for each case.